When a unit cannot be opened, the device strip's title shows the whole problem line. For access denied that line includes the device node, which does not fit the narrow strip. The strip should show a short title without the node. The tooltip and the menu item should keep the full problem line, and the fix text should stay with it.

Today accessAdvice fills only `problem` and `fix` for each status. The strip uses `problem` as its title. For kStatusAccessDenied that text ends with the device node, and for the default case it carries the module's status text and hex code. Both are too long for the strip, which is 238 px wide according to the test. I want a separate short form, `brief`, set in every case. For access denied it is the name without the node. For busy it is simply `problem`, since that is already short. For the default case it is "Устройство%1 не открыто" with no status detail. A single field is better than trimming `problem` on the strip side, because only this function knows which part is safe to drop.

The strip title then needs to read `brief`, while the tooltip and the menu item keep `problem`. That caller still needs a look. The test should check three things: the title equals the short text, the tooltip starts with the `problem` line followed by a newline, and the menu item equals `problem`. The same test can pin the busy case, where title and line are identical.